The salutation and religion pick lists for an address book are built by hand in several places: the merge code, the contact reader, and a test fixture. Each copy repeats the same list labels. If a list is added or a label changes, every copy must be found and edited, or they drift apart. There should be one shared way to get the pick lists for a book.

In the merge file, a private `listsOf(AddressBook&)` in an anonymous namespace builds `PickLists` from `book.salutations` labelled "Salutation" and `book.religions` labelled "Religion". Both `writeMerge` and `undoMerge` call it. `readBookContacts` builds the same pair inline, and so does the `SetUp` of a test fixture. The helper cannot be shared because it is file-local, which is why the others duplicate it.

I'll move it next to `contactOfRow` as a public function, `pickListsOf`, declared in the header that defines `PickLists`. That header then needs to include `address_book.h`. I'd rather move the helper than make a second one, because the row conversion code already owns `PickLists`. The declaration has to sit outside the anonymous namespace so that the merge file, the reader and the tests can link to it. All the callers, including the test fixture, switch to it. Behaviour should not change, since the labels and the list order stay the same. The existing merge and undo tests should still pass. A check that round-tripping a row through `fillRow` and `contactOfRow` keeps the salutation and religion text would pin the shared lists down.